Several test files each define their own helper that runs a check once per Highway vector target the machine supports. The copies are identical or nearly so. Keep one shared helper instead, so fixes to how targets are iterated and then reset only need making in one place.

In this test file, forEachTarget loops over hwy::SupportedAndGeneratedTargets(). For each target it calls hwy::SetSupportedTargetsForTest, runs the callback with hwy::TargetName, and at the end resets with SetSupportedTargetsForTest(0). The halving/intfilter test has the same function word for word. The pixels test has a variant that takes a no-argument body and wraps it in SCOPED_TRACE. Three copies of the loop-and-reset logic can drift apart. I'll move it into a shared support header, lv_test::forEachTarget, keeping the std::string-name callback signature. Here a using-declaration keeps the existing call sites unchanged.

The pixels test still needs its own void() wrapper so it can add the SCOPED_TRACE. I'll rebuild it on top of the shared helper rather than change its callers. Its trace then reads the name the helper passes instead of vectorTargetName(), and I should confirm those match. The shared version must still restore targets to 0 afterwards. An exception inside fn could skip that reset in the shared helper just as it could in the old copies. Since this is a refactor, the existing per-target comparisons are the test. They should still run once per target and report the same names.